The skin-controls tests and the editor tests each carry their own copy of the same helper for reading a control's text. The two copies can drift apart. Both also trust the length Windows reports before the copy, not how many characters were actually copied. If those differ, the returned string keeps trailing NULs, and an assertion like "the combo shows F2" fails with a message that is hard to read. I want a single shared way for tests to read a window's text, living with the other test utilities. It should return exactly the characters the control gave back.

Today this test file defines a file-local TextOf(HWND) in its anonymous area. It asks GetWindowTextLengthW for a length, allocates that many characters plus one, calls GetWindowTextW, and then resizes the string to the length it was first given. The editor test file has a character-for-character identical copy. Both files use the helper in many EXPECT_EQ checks against edit boxes and combo boxes, including Chinese text and a path containing "音效".

There are two problems. The first is duplication: any fix has to be made twice, and a third test file would probably grow a third copy. The second is subtler. GetWindowTextLengthW is documented as possibly returning more than the real length, and GetWindowTextW returns the count it actually copied, or 0 on failure. The current code ignores that return value. If the reported length overshoots, the string keeps embedded NULs at the end. L"F2" then compares unequal to a string that prints the same way, which is a miserable failure to debug.

The test utility library already has a home for this kind of thing. It holds Capture, PumpMessages and the velmora::test namespace that these tests use for TapKey, ClickAt and MakeFile. I'll add WindowText(HWND) there, declared in the header next to PumpMessages, with <string> now included in that header. The definition goes in the matching source file. It still sizes the buffer from GetWindowTextLengthW plus one, but it resizes to the value GetWindowTextW returns, clamped at zero so a failed call gives an empty string instead of a cast from a negative int. I prefer this over keeping TextOf and just fixing it in place, because a single implementation is the point. I also prefer it over calling GetWindowTextW with a fixed buffer, as the editor test still does for the title, because that silently truncates longer text.

In this file, the TextOf definition goes away. Every call switches to velmora::test::WindowText: the caption and path checks in TypedTextAppearsInTheEditBoxes, the F2, empty and F5 checks in the drop-down pick test, and the 乙 and 丙 checks for the drop-down-list combo. The editor test file gets the same treatment. The assertions themselves stay as they are, so the expected strings are unchanged. The only difference is what happens when the copy comes up short. I need to make sure both test targets link the utility source. They already call velmora::test functions, so that is probably in place, but I'll confirm while building.

Edge cases: an empty control gives length 0, so the buffer holds one character, GetWindowTextW returns 0, and the result is empty. That matches the existing L"" expectations after a refused hotkey pick. A drop-down combo's text comes from its selected item, and for the one with a child edit the text lives in that edit. In both cases the call should return the visible text. Non-ASCII text goes through the wide API end to end, so nothing changes there.

For verification, the existing tests are the pin: they must still pass unchanged with the shared helper, including the Unicode cases and the empty-after-refusal cases. That shows the helper returns exact strings with no trailing padding. It is also worth a quick check that a control whose text is cleared reads back as an empty string, not as a string holding one NUL.